Filling a graph with logarithmic axes is much slower than the same fill on linear axes. The demo's plot of counts against amplitude is the case that shows it. Nothing in the graph benchmarks measures this, so the slowdown went unnoticed and could come back after a fix. I want a benchmark that fills that plot on log-log axes and on linear axes in turns. It should require the logarithmic fill to take no more than 1.2 times the linear one. When the target is missed, the benchmark program should exit with a non-zero status so CI can catch the regression.

The graph benchmark builds one project per case through TGraphSetup. It opens the ten-million-hits file, places a filter and a graph below it, and sets both axes to automatic range. The left axis is always fidAmpl. The bottom axis is fidAmpl for a histogram and fidTimeS otherwise. Nothing touches the axis scale type, so every case runs on whatever scale the axes start with, probably linear. The existing fills report absolute times, and main always returns 0. A slow logarithmic path therefore cannot show up in the numbers, and it could never fail a run.

The cause sits in the series code. TSeriesGr::TNormalizer takes an extended logarithm (LogOrZero) of every point on every logarithmic axis. Counts and decibels are whole numbers, so the same few logarithms are worked out millions of times. The fix caches the logarithms of the whole numbers inside the axis range, up to 65536 of them. That does not belong in this file. What belongs here is a guard that keeps the fix in place.

An absolute millisecond limit would depend on the machine, so I compare log-log against linear on the same graph instead. I extend TGraphSetup with optional left and bottom field ids and a logarithmic flag, and use them to build two setups with counts on the left and amplitude at the bottom. The defaults keep the old fields: fidAmpl on the left, and the histogram-or-time choice at the bottom when no bottom field is passed. One difference is that every setup built without the logarithmic flag now sets the scale type to tsLinear explicitly. That should match what the existing cases already run on, but I'll check the axis default.

The two fills run through the alternating helper already used by the table CSV-versus-dump benchmark. Each fill activates its view and calls RenderNow. The reset deactivates both views, so the next turn refills from scratch. Taking turns spreads cache and frequency effects evenly across both sides. I read the helper's ratio, ours_ms and theirs_ms counters, print them to stderr, and call SkipWithError above 1.2. A file-scope Missed flag makes main return 1. The table benchmark gets the same flag and the same 1.2 check for its CSV export, so both programs behave alike. I use five iterations with real time, since the fill runs on the GUI thread and CPU time alone would hide waits.

The benchmark only pins down speed. Correctness of the cached path needs a unit test on TSeriesGr. It should put whole numbers inside the range and past 65536, a fraction, and both ends of the range on two logarithmic axes. It should then require each point to sit exactly where the plain base-10 logarithm puts it. Exact equality matters because a cache that rounds differently from SlowLogarithm would move points by a pixel without anyone noticing.